The plug-in's exported entry points are declared with a GCC/Clang-only visibility attribute, so the plug-in cannot be built as a Windows DLL that the host can load. The seven entry points must be exported correctly on both Linux and Windows, so the plug-in works on both platforms.

This header defines VKT_EXPORT as extern "C" with __attribute__((visibility("default"))). That is the ELF way to make the seven entry points (GetExtDBInfo, VKTLibInit and the rest) visible to dlsym. On Windows the functions need __declspec(dllexport) so GetProcAddress can find them. The same hard-coded attribute also appears on ConfigDSN in the ODBC setup code, so the problem is not limited to this file. The host loader is also moving off dlopen and dlsym onto a portable dynamic-library wrapper.

Rather than add an #ifdef _WIN32 here and again in each exporter, I will include platform/Api.h and alias VKT_EXPORT to its shared VKT_C_EXPORT macro. That keeps a single definition and keeps the extern "C" linkage, so the names stay unmangled. I will also update the comment to mention GetProcAddress. A test should check that the host resolves all seven names from the built library on each platform.